The C++ sources follow no single layout. Some files cram whole if/else chains and switch cases onto one line, others split every short `if` body. Some lines run well past the width the rest of the code keeps to. Include order, comment spacing before `// namespace` and access-specifier indentation also vary from file to file. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes touch only what they mean to.

In the PO parser today, the keyword dispatch puts each branch on one line, for example `if (word == "msgctxt") kw = keyword::msgctxt;`. It does the same for `else if` arms, and the fallback branch that calls `fail` with the "unknown keyword or stray text" message is also on one line. The escape switch in the string parser puts each `case` and its `break` on a single line, and four labels share one line. The "msgid without msgstr" check is a single overlong line. Other files show the opposite habit, with short `if` bodies split across two lines for no reason. The cause is plain: nothing enforces a style, so each piece of code carries its author's preference.

Rather than hand-edit, I will run the formatter over every source file so the result is reproducible and a check can hold it there. That means accepting its choices even where they look odd next to each other. Standalone short `if`s get joined onto one line. If/else chains and case labels are always split, one statement per line. Long expressions are wrapped at the column limit, and sorted includes move `<fcntl.h>` and `<linux/spi/spidev.h>` ahead of `<array>` in the same block. Doing only the parser by hand would leave the rest inconsistent and still fail a format check.

Because this must be purely cosmetic, I need to watch the spots where layout and meaning touch. The `'\\'`, `'"'`, `'\''` and `'?'` labels must stay grouped as fall-through into the single `out += e; break;`. The braced `msgstr[` branch must keep its `else if` pairing with the `else` arms that follow. String literals that get wrapped, such as the collision text and the leak message, must join back to exactly the same text. Comment alignment in the `slot` struct changes only in whitespace.

No new tests are needed. The existing parser, psectl and fuzz-harness tests should pass unchanged, and that is the proof of no behaviour change. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards.